When a user presses Reset and then Next in quick succession while a step is still reading a frame, the queued step should count from the first frame. Today the reset and the step can be handled together, so the window can land on the wrong frame. The same should hold when the run had just ended at an unreadable frame.

TakeCommands in the replay loop currently swaps the whole of m_handler.m_commands into a local deque under m_commandMutex and handles everything in one pass. If a reset sits in the queue with steps behind it, those steps are taken with the reset in that same pass. So they are probably counted against the current position, or against the state left by a failed read, and not against the start. My fix is to split the queue at the first kCommandReset. I take everything up to and including that reset now, leave the later commands queued, and call WakeFromCommand so the loop comes back for them on a later pass, after the reset has taken effect. If there is no reset, or the reset is the last command, the plain swap still works.

Reordering or folding the steps into the reset inside one pass would need the step handling to know about a pending reset, which is harder to get right. Splitting the queue keeps each pass simple. The new `<iterator>` include is for std::next.

The test holds the reads with ScriptedSource so a step waits mid-read while Reset and Next with step 5 are queued. It expects frame 6 of 12 after release. It runs twice, the second time with frame 2 failing, to cover the ended-at-unreadable-frame case.